The local-data tests have no way to make removing a recording's files fail. The code now notes files it cannot delete and tries again later, but none of that can be tested. Tests need a temporary folder that refuses removals, as if it were read-only for a while, and that can be set back to normal partway through a test. It must also work when the tests run as root. Where the refusal cannot be set, tests should be able to tell and skip.

Today this helper header gives the tests temporary folders, a way to write raw rows, and a reader for log lines. `remove_recording_files` and `sweep_orphans` now take an optional `left` vector that collects paths they failed to remove, and a leftovers list is written and read beside them. To test that, I need a folder in which unlinking fails. As an ordinary user, `chmod` to 0555 on the directory is enough: no entry can be removed or added. Root ignores those permission bits, and test containers often run as root, so in that case I open the directory and set `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. I read the current flags first so only the immutable bit changes. Either step can fail, because of a missing capability or a filesystem without the flag, so `refusing()` reports whether the refusal took hold and a test can skip honestly rather than pass for the wrong reason.

I make it a non-copyable guard whose destructor lifts the refusal. That way the temporary folder can still be cleaned up afterwards. `lift()` and `again()` let one test first fail a removal and then let a retry succeed. If clearing the refusal fails, `refusing_` stays true. As an ordinary user, lifting sets the mode to 0755 rather than restoring the old mode, which is fine for folders the tests create. The refusal also blocks new entries, so any write of a list or `.new` file into that same folder would fail too. I still need to check where the leftovers list lives before relying on this.

Tests should show that a refused removal leaves the file in place, logs the warning, and records the name as left over. After `lift()`, the next pass should remove the file and clear it from the list.